Converting is slower to start than it needs to be. Before any work begins, the run reads the style and file-type settings and then loads the data files one after the other. Loading abbrev.dat is the slow step, because it holds tens of thousands of titles and its index must be built. That load should overlap with reading the settings. Errors must still be reported as they are today.

Today Convert reads the style and file-type inputs, parses the settings, and checks for an oversized template. Only after that does it call LoadDataFiles with the current folder and the program folder, and that call writes the abbreviation table and romaji table straight into the settings. The abbreviation table holds tens of thousands of titles and builds its index while it is read, so nothing else can proceed while it loads. The data file load does not depend on the settings at all, so I can start it on another thread with std::async at the top of Convert and collect it with get() at the point where the old call sat.

LoadDataFiles fills StyleSettings, and the settings do not exist yet when the task starts. So I split it: a new overload fills a small DataFiles struct holding the two tables, and the StyleSettings overload becomes a thin wrapper for any other callers. The lambda copies the folder list by value so it holds no references into the caller. It returns the error together with the files, and Convert moves both tables into the settings before checking the error.

The early returns for unreadable or oversized settings leave the future pending. Its destructor then blocks until the load finishes. That is correct, just slower on the failure path. Error ordering stays as before: settings problems are reported ahead of data file problems. Tests should pin that ordering down, and should check that a missing roman.dat still yields an empty romanisation table.